The JukeboxAudience test's stub player records every position it is asked for and the test checks that exact sequence. This pins down how the audience queries the player rather than what clients receive, so harmless internal changes break the test. Only observable client-facing behaviour should be checked.

StubPlayer keeps an `asked` vector that EntryAt appends to. The test then expects it to equal {2, 2, -4} after the playlist commands. That assertion is about call order and count inside the audience. It is not about the Outbox replies that clients actually see. If the audience caches an entry, looks it up once instead of twice, or rejects an out-of-range position such as -4 before calling the player, the test fails even though every reply stays the same. The Outbox expectations already pin what matters: correct answers for position 2, empty results for bad inputs, the wrong device and non-listening clients.

So I'm dropping both the `asked` member and the assertion, and leaving EntryAt as a pure lookup that returns the entry only for position 2. I'm not swapping in a looser call-count check, because any such check still ties the test to implementation details. Nothing else in the test appears to read `asked`, but I'll grep to confirm before deleting it.